When a batch of logs sits in a folder that takes no files, such as a read-only share or a folder owned by another user, every log in the batch fails because its text cannot be written beside it. Users should instead be asked once, while the window is open, for a folder to put those texts in, and the refused logs should then be decoded there under their own names.

Today BackgroundBatch writes each file log's text beside its log through the window's decoder_. Logs found in archives go through DecodeBatchLog instead. A write refused with permission_denied or read_only_file_system lands in the generic std::exception catch and becomes a plain failure. I want Run to catch sys::FileError on its own and mark the outcome folderRefused. That flag should be set only when a probe with CanMakeTextsIn shows the folder really takes no files, so a single locked file doesn't send a log elsewhere. Archive logs and logs with no output never get the flag. The window controller then gathers the refused logs, asks for a folder once, and reruns only those logs with it.

For the rerun, the batch takes an optional textsFolder and wraps it in an OutputTree. The command-line path already has logic, MoveBelow, that moves a text below a chosen root, so I'm moving it to a shared PutTextBelow rather than copying it. Here it places each text under its own file name, because from is the output's own parent. Logs given a tree must go through DecodeBatchLog, which is now passed the stop token so cancel still works. If the chosen folder refuses too, the controller forgets it and asks again next time. Tests should pin down three things: that folderRefused needs both the refused error code and a failed probe, that cancel still wins over a refusal, and that rerun texts land in the chosen folder under their own names.